The in-memory entry points for PCX, BMP and TGA (the Size and Read functions) each carry their own copy of the same length check, decode call and output filling. PCX also keeps a private helper that unpacks 16-bit pixels into red, green and blue, while the BMP writer does the same unpacking inline. The copies can drift apart, and a fix to one format can miss the others. Each piece of shared logic should live in one place, and every format should behave exactly as it does today.

Today pictures_SizePCX refuses a negative length, parses the header into a PcxLayout with ParsePcx, and returns its pixel_bytes. pictures_ReadPCX refuses a negative length, calls PcxDecode into a PictureInfo, and copies size, width, height and bytes per pixel into whichever output pointers are non-null, returning 1 or 0. The BMP and TGA files repeat this almost word for word. TGA differs only in passing a null palette. The anonymous-namespace PixelRgb in the PCX file expands a 5:6:5 value with shifts and masks. Those yield the same bytes as the existing CopyPixel_16to24: the top five bits shifted into the high end, the middle six shifted left by two, the low five shifted left by three.

Rather than a per-format template or macro, I want two plain functions beside LoadPictureFile in the shared picture-file code. One counts the bytes through a PictureHeaderTest and the other decodes through a PictureDecoder. That is the same function-pointer style the loader already uses, so each format entry point shrinks to a single forwarding call. PixelRgb belongs in pixel_convert, built on CopyPixel_16to24, so the PCX writer and a rewritten BMP writer loop share it. BMP then only swaps the result into blue, green, red order. PcxHeaderTest and PcxDecode must match the shared signatures with int64_t lengths; PcxHeaderTest probably already wraps ParsePcx. I also want to check whether PictureWriter::Put8 still has any callers, and drop it if none remain.

The negative-length refusal must stay in both helpers, and the null-output tolerance must stay in the read helper. Tests should pin these down: Size returns 0 for a negative length and for a refused header; Read fills only the outputs it is given; and saving 16-bit and 24-bit pictures produces byte-identical PCX and BMP files.